Several test and header sources no longer match the project's formatting style. Two EXPECT_EQ lines in the disk-read test run past the column limit. Trailing comments in a table of cases are padded with extra spaces, so they do not line up the way the formatter wants. The sources should be brought back to the formatter's output so that a format check passes and future diffs stay clean. Behaviour should not change.

In the ScanDisk test ReadsStayInsideTheGeometryAndTheImage, the cases table has two entries whose trailing comments ("the last sector", "16 sectors of the first track") are padded with one space more than the formatter would give. Near the end of the test, the two EXPECT_EQ calls that check the tiny disk rejects sector 3 and a 3-sector count are written on single long lines. Those lines run past the column limit the rest of the file follows. The cause is probably hand-editing without running the formatter.

I am only going to run the formatter's layout over this file. That means trimming the comment padding so the comments line up, and wrapping each EXPECT_EQ so that DiskResult::kCannotRead sits on a continuation line under the first argument. I am not rewording anything or restructuring the assertions, because the goal is purely mechanical. The same kind of cleanup belongs in the other affected sources: comment alignment in structs, long EXPECT_EQ calls, and include ordering in a header.

No test logic changes. The cases, the expected DiskResult values and the sector addresses all stay identical, so the existing tests should pass as before. The thing to confirm is that the formatter, run in check mode, leaves these files untouched afterwards.